When a computer plays in a tournament, a player using a screen reader is not told who is playing. The panel that appears for the computer's turn is only visual. The computer's moves also come faster than the reader can speak them, so each new announcement cuts off the one before, and a blind player loses steps of the game. What is wanted: the reader says once who plays when a computer's game begins, or when it waits for its table. After that, the computer waits until the reader has finished before taking its next step.

Today the lambda attached to ComputerTurns::changed only writes the panel: its text, the progress bar and its visibility. Nothing reaches the narrator. Separately, computers.canStep lets the computer move whenever no modal widget or popup is active and the window isn't minimised. The accessibility layer now queues notices and paces them, and it exposes readerBusy() to say whether notices are still waiting or the last one is still being spoken. Using readerBusy() in canStep makes each step wait for the reader. I'm adding it as one more condition so the existing pauses for boxes, menus and a minimised window stay as they are.

For the announcement, the panel's text changes often, for example as preparation progresses. Telling the whole text on every change would flood the reader. I'll take only the first line, using p.text.section(CRLF, 0, 0), which probably names who plays or what it waits for. That line is compared with the last one told, kept in a shared_ptr<QString> captured by the lambda, and core.narrator.tell is called only when it differs. When the panel hides, the remembered value becomes empty. That way the same player's next game is said again later, and an empty string goes to tell once at the moment of hiding. I should check that the narrator ignores empty text rather than announcing silence.

Tests should pin down three things: the first line is heard exactly once per game even when the rest of the panel text updates; a hidden-then-shown panel is announced again; and with a nonzero reader pace the computer does not step while readerBusy() is true.